When a program forks after the SDK has started (for example Python multiprocessing with the default fork start method), the child's calls into the library act on connections, threads and events that belong to the parent. That can disturb the parent's session or leave the child hanging. Calls that need the session should fail cleanly in a forked child and say why. Calls that only read or set the process's own settings and texts should keep working there. These include config setters, version queries, the current time, error texts and the GBK/UTF-8 helpers.

Today every exported function in this file goes through one entry wrapper, KQ_C_ENTRY, which expands to c_entry. That template runs the body with the chosen message policy (KeepMessage or ClearMessage) and a fallback value. It also holds off thread cancellation while the body runs. The wrapper knows nothing about which process is calling. So kqi_set_token in a forked child goes down exactly the same path as a call that reaches the parent's network or worker threads.

The fork guard needs a single place at the C boundary where a session-bound call can be turned away. There refuse_in_forked_child sets the extended error message, logs a warning once per child and returns ERR_MODE_NOT_SUPPORT. I could put that check in the shared wrapper, but then every entry would refuse, including the ones that must keep working. Refused calls would then bury their own reason, because kqi_get_ext_errormsg and kqi_strerror would refuse as well. Checking in_forked_child by hand inside each function would scatter the rule and be easy to miss on new entries. So I'm splitting the wrapper into two named kinds. c_entry becomes local_c_entry, behind KQ_LOCAL_C_ENTRY, for bodies that touch only the process's own settings and texts, and the comment says exactly that. The session-bound kind is where the fork refusal belongs. Choosing the macro then states which kind each function is.

In this file the local ones are the config setters: token, apitoken, strategy id, mode, serv_addr and its v5 form, simtrade_only, max_wait_time, version, the backtest config and its intraday, thread-count and mode-consistency options, and access code. The readers kqi_use_dsproxy, kqi_get_version and kqi_get_c_version are local too. kqi_now and kqi_now_plus count as local as well. In backtest they read kq::backtest_mode().clock(), which is probably plain memory copied into the child, but I want to confirm it takes no lock that a parent thread could have held at fork time. Message policy and fallbacks stay the same. kqi_set_backtest_config still clears the message and the rest keep it. kqi_set_account_id, kqi_get_encrypted_token, kqi_get_serv_addr and kqi_get_orgcode are not on this list. I still need to look at what each one reaches before deciding its kind.

The same rename applies elsewhere to the string conversions, the error-text readers, free_order_queue_in_ticks, the CTP and bus setters, and the event-callback setters. kqi_stop and kqi_get_stop_error_code move as well. kqi_stop is a special case: in a forked child it returns 0 at once and touches nothing. A child that stops "its" run must not reach the parent's timers or calls in flight. Alongside this, call_user_callback returns early in a forked child, and CacheWriter::abort skips unlinking the temp file, because that name still belongs to the parent.

There are edge cases. A child forked inside a callback carries the parent's event on its stack. It has to unwind quietly, without running user code or stopping anything. The refusal text has to reach the child through the extended message even if building the string throws, so the fallback sets a shorter message. A child that polls in a loop must not flood the parent's log file, hence the once-per-pid warning.

Tests should pin several things down in a forked child. A local setter and kqi_get_version still succeed. After a refused session call, kqi_get_ext_errormsg returns the explanatory text and the code is ERR_MODE_NOT_SUPPORT. kqi_stop returns 0 and the parent's run keeps going. The warning appears once per child however often the child retries. In the parent, every renamed entry should behave exactly as before.